The four geometry setters on Control (left, top, width and height) each repeat the same validate, snapshot, assign and notify sequence, differing only in which field they touch and whether the value is treated as a size. This duplication makes it easy for one setter to drift from the others when the update logic changes. Consolidate them so the behaviour is defined once and stays identical across all four.

Right now setLeft, setTop, setWidth and setHeight each declare a Single, call accept with false for the position setters and true for the size setters, return false if it rejects the value, capture bounds() into old, write their member, then call changed(old, visible_) and return true. The only real differences are the target member and that size flag. Any future tweak, like a different notification or an extra check, would have to be made four times, and that is where the setters could fall out of step.

I'll add a private helper that takes a pointer-to-member of type Single Control::* plus the isSize flag, and runs the shared sequence once. A pointer-to-member fits better than a switch on an enum because it needs no dispatch table, and the compiler checks that the member is a Single field of Control. The helper is declared in the header next to changed, privately, so the public interface stays the same. Each public setter becomes a one-line forwarder. Behaviour shouldn't change: a rejected value still leaves the control untouched and returns false. Tests should cover that for each setter, in both the position and size cases. They should also check that an accepted value updates the right field and notifies the form with the previous bounds.